Every file that includes the file system interface also pulls in POSIX headers, `mode_t` and the whole POSIX implementation class with its private members. The interface also carries fallback bodies for a few methods. Because of these fallbacks, a wrapper or fake that forgets to override one still compiles. It then quietly skips anchoring, mode-preserving replacement or streaming comparison. The test wrapper does exactly this today.

I want the interface to be platform-free and every method to be mandatory for every implementation. Callers should get the machine's file system without knowing its concrete type. This keeps fakes honest and keeps the platform details in one place.

Today the header includes sys/types.h so that `FileInfo::mode` and the mode parameter of `WriteAndRename` can be a `mode_t`. It also declares `PosixFileSystem` in full, including `AtPath`, `Locate`, `WriteAndRename`, the temp counter and the anchor descriptor. `ReplaceKnownFile`, `AnchorAt` and `ContentEquals` have default bodies. These fall back to `ReplaceFile`, do nothing, and read the whole file into memory, respectively.

Those defaults are the real trouble. The test file system wraps a real instance and overrides only some methods. So `AnchorAt` never reaches the wrapped object, and `ContentEquals` reads whole files. `ReplaceKnownFile` loses the mode-and-owner path because it drops to `ReplaceFile`. Tests therefore run against a weaker file system than production uses, and nothing flags it. I could keep the defaults and audit every subclass, but the next fake would fall into the same gap. I will make the three methods pure virtual so the compiler enforces this instead.

For the concrete class, I would rather not rename it in place in the header. I will move it into the implementation file's anonymous namespace as `LinuxFileSystem`. That name reflects its use of O_PATH anchors and *at calls. I will expose only `NewMachineFileSystem()`, which returns a `std::unique_ptr<FileSystem>`. The header then needs `<memory>` and no longer needs sys/types.h. The mode field becomes a `std::uint32_t`, and `InfoOf` casts `st_mode & 07777` to that type.

Reading the umask means setting it, so I want that to happen early rather than during a run. The factory's comment should tell callers to create the file system at start-up. The implementation should probably touch `ProcessUmask` there. The errno-to-Error mapping also moves into the implementation file as a local `ErrnoError`: ENOENT and ENOTDIR become kNotFound, EISDIR becomes kNotRegularFile, and everything else becomes kIo. Whether `Error::FromErrno` can then go away elsewhere still needs a look.

Several other pieces have to follow. `MemoryFileSystem` must now implement `ReplaceKnownFile`, `AnchorAt` and `ContentEquals`. I am moving it into the testing namespace so that ordinary tests can use it as well as the fuzzers. The test file system should stop holding a concrete member. Instead it should derive from a forwarding base constructed with `NewMachineFileSystem()`, so that every method passes through by default. It needs its own `ReplaceKnownFile` override so that an injected kReplace fault covers both replace paths. Its fault messages can no longer use `Error::FromErrno`, so they need a local helper. Every `PosixFileSystem` construction in main and the tools has to become the factory call, and I need to find each of them.

Tests should pin down four things. First, a fault set on kReplace makes `ReplaceKnownFile` fail through the test file system. Second, `ReplaceKnownFile` on the machine file system keeps the replaced file's permission bits, read back through `Stat` as a `std::uint32_t`. Third, `ContentEquals` on the machine file system and on the memory file system agree, both for matching bytes and for differing bytes. Fourth, a missing path or a path through a non-directory reports kNotFound, and reading a directory reports kNotRegularFile.